The chat-page test that checks a failed mount (car) picture leaves no broken-image mark is unreliable. Its wait can end before either line has reached the page, and then the checks run on an empty page. It should wait until both pictures are actually on the page and finished loading, then confirm that the failed one is hidden, the good one is shown, and both lines read as plain text.

The test appends two seeds to the public pane. One carries a car picture at a path that does not exist, and the other carries a real resource. It then polls a script that lists each `#seeds img.carIcon` as "done" or "loading" plus its display. The wait stops as soon as the result has no "loading". Before the lines land in the page, the script returns an empty string, which also has no "loading". So the wait can pass at once, and the later `EXPECT_EQ` against "done none|done inline" becomes a race. I will make the condition require exactly one '|' (two pictures present) as well as no "loading". I prefer that to a fixed delay, because it waits for the state the assertion needs.

The seed text is also built differently now. The concatenation of `U(...)` and `NewSeedUtil::carImage(...)` is probably a composed value rather than a plain string, so I take its `.markup()` before handing it to `appendSeed`. I still need to check that `carImage` and the string pieces compose that way everywhere else they are used. The expectations stay the same: the failed picture ends "done none", the good one "done inline", and the pane texts read "甲乘着进来了" and "乙乘着进来了", with no line lost.